Result grids offer no way to get their contents out of the program. Users want to save every row of a grid's result to a file, not just the rows currently on screen. Where a form shows totals beside its grid, such as variety count or total amount, those totals should go along with the export.

DataGrid is a QTableView over a CursorModel. It keeps the cursor and the current row in step, fits column widths from the header and the rows first shown, and saves edited rows. Nothing in it writes the result out. The model deliberately reads only part of a large result, so exporting from the view would drop rows. The export has to walk the whole cursor instead. I'm putting that work in a separate GridExport object. The grid owns it, creates it in the constructor with the grid as parent, and hands it out through exporter(). This keeps DataGrid's job as display and editing. It also lets each form configure its export, for example DocumentQueryFrm and KucunchaFrm passing their total boxes through GridExport::boxTotals, without DataGrid needing to know about those boxes.

Alongside this, resizeEvent sets the cursor's first page size from the number of rows that fit in the viewport, so opening a result reads what is visible plus one more row. A test should confirm that an export covers all rows even when only the first page has been read, and that the forms' totals appear with their labels.